When the program asks whether to act on one file or on all of them, the question text names its buttons in brackets, such as "[OK]" and "[ALL]", in the language currently in force. The "all" button, though, always reads the hard-coded English "All", whatever language is selected. In German, Spanish, French or Italian the question therefore points the user to a button label that is not on screen. The "all" button should read exactly as the question names it in each shipped language, and a test should confirm this for every language.

Today `QtPrompts::ask` builds a QMessageBox and adds one standard button for each `engine::Button` in the question. For `engine::Button::All` it replaces Qt's "Yes to All" text with the literal "&All". The comment there says the button must match the "[ALL]" in the question, but it only matches in English. Each language file translates UN_FILE_O_TUTTI, bracketed button names included, so in the other languages the question and the button disagree.

The fix is for the "all" label to come from the same language system as the question. The lang module already offers `lang::addedText` for texts that are not in the original constant tables, so I add an entry, `PULSANTE_TUTTI`, and pass it through `toDisplay` so it takes the same conversion as other displayed text. I could keep "Yes to All" and let Qt translate it, but Qt's wording would still not match the bracketed word the question uses. I could also parse the word out of the question text, but that ties the button to the sentence's formatting. A separate translatable string is simpler. Each shipped language needs that string, and its value has to match what appears inside the brackets of its UN_FILE_O_TUTTI.

OK is different. It stays Qt's own standard button, so its text depends on whether Qt has a qtbase translation for the program locale. Where no such file is installed, Qt shows English "OK", and that may not match the translated question. I leave OK alone rather than relabel it, and the test has to allow for this.

The test builds a TForm1 so the language machinery is set up, adds the shipped languages and switches to each one in turn. For each language it looks up UN_FILE_O_TUTTI and calls `QtPrompts::ask` with Ok, All and Cancel. A modal driver catches the QMessageBox, reads the texts of the Ok and YesToAll buttons, strips any '&' mnemonic and rejects the box. It asserts that it found both buttons. It then checks that the question contains "[label]", ignoring case, since the label and the bracketed word may differ in case. The OK label is checked only when the locale is English or a `qtbase_xx.qm` file exists in Qt's translations path; the "all" label is always checked. At the end the test switches back to Italian so later tests start from the default language.

One open point: the '&' strip assumes mnemonics are only ever marked with '&'. If a translated label contains a literal '&', the comparison would probably fail, so the new strings should avoid one.